The picture and font cache repeats the same "load it the first time it is asked for, then hand back the stored copy" steps for the background, the instructions picture and each tile strip. The font lookup also has two near-identical paths: one for "Times New Roman" and one for every other name. This makes the file harder to read and easy to get wrong when another cached picture or font rule is added. I want the repetition gone and the font lookup made a single straight path. Every caller should see exactly the same pictures, tiles and fonts as today.

Today `Pictures::background()`, the Instructions branch of `picture()`, and the strip loading inside `picture()` each check whether their stored `QPixmap` is null. If it is, each calls `LoadPicture` with a resource path and format; the first two then return the stored member by reference, while the strip is only used to cut out the tile. `font()` returns early with a `QFont` built from the given name whenever the name is not "Times New Roman". Otherwise it falls through to code that fills `serifFamily_` on first use, preferring the system's copy and otherwise a family from the built-in font, and then builds a second `QFont` from that family with the same `setPointSizeF` call. Nothing is broken. The need is only that the same logic is written three times for pictures and twice for fonts.

For pictures, I'll add a small helper in an anonymous namespace. It takes the member slot by reference plus the path and format, loads the picture if the slot is null, and returns the slot. Keeping it a free function rather than a member keeps it out of the class declaration, since it needs nothing but the slot. The strip case becomes a const reference bound to the helper's result. That works because `strip` is only read afterwards, for its height, `copy` and device pixel ratio. For fonts, I'll move the lazy family resolution into a private member, `serifFamily()`, that returns `serifFamily_`. Then `font()` picks either that family or the given name and builds one `QFont`. The header needs the new private declaration.

Edge cases should keep today's behaviour. If a resource fails to load, the slot stays null and the next call tries again, just as now. If no family can be found, `serifFamily_` stays empty and the font is built from an empty family name, also as now. The early return for `PictureList::None` or an out-of-range item still comes after the Instructions check, so the order of checks doesn't change. References returned to callers still point at the same members.

A test should pin down a few things. Repeated calls to `background()` and to `picture()` for the instructions and for tiles in both lists return the same object with the expected size. `font("Times New Roman", …)` should yield the resolved serif family, and any other name should pass through unchanged. Both kinds of font should carry the requested point size.